The operation-flow test walks both steps of an operation through two mail files and checks that both sides end with the same operation digest. Agreement is not correctness, though: if both programs misread the operation file in the same way, the test still passes. The test should also check the fields no step changes against the operation built directly from its description (data/operations/mortain.txt). That way a shared misreading of the operation record shows up as a failure.

Today TheStepsTravelThroughTwoMailFiles ends by checking that gBattle is in its set-up phase, that the host is mApp, and that OperationFileDigest matches the digest cut earlier. Only the digest check compares one program's state with the other's. Both sides load the operation through the same reading code, so a fault in that code would be copied to both sides and the digest would still match. I want an independent reference: the Campaign that BuildOperation produces from the scenario description in mortain.txt, loaded with ReadScenarioDescription.

I compare only fields that neither step should touch: mOperationType, mSleeveSize, mAttackDirection, both sides' mSupplyLevel, mDayPeriod, mDayOffset, the edge, front and rarity settings, mRegion and mLastTurn. Fields that change during play, such as battle results and unit state, would differ legitimately, so comparing whole records or digests would be wrong. I reach the description through a path relative to DM_APP_TEST_DATA_DIR rather than a new fixture, so the test reads the same source file the operation list uses.

Both loading steps are ASSERTs that stream fault.Text(), so a missing or broken description stops the test with a readable reason instead of a null dereference. I loop over the two affiliations with the index streamed, so a failure names the side. This file needs the tools/scenarios/ScenarioBuild.h include. The TCP test gets a lighter version of the same check, comparing supply and day values recorded on each side; it also calls DecryptData first, which this fixture probably already does, but that needs a look.